ID3D12Device::CreateCommandSignature is a stub that only reports "not implemented", so applications that use ExecuteIndirect cannot run at all. It should create working command signatures, including ones that set root constants or dispatch with a GPU count buffer. It should also follow D3D12's rules for a null description and a null output pointer.

Right now CreateCommandSignature is one of the stubs that returns NotImplemented. I am moving it into the file that already handles heaps, placed resources and allocation info. The method itself stays thin. It fails with E_INVALIDARG through Fail when pDesc is null. It hands the description and root signature to CommandSignature::Create, passing the call name so the errors that Create reports name the API. A failure from Create goes back to the caller as is. When ppvCommandSignature is null, D3D12 expects S_FALSE, so I release the new object and return that. Otherwise HandOut does the QueryInterface for riid. Validating the argument layout belongs in CommandSignature, not here.

Several other pieces have to come with this. The stub must go. Device needs an IndirectSlots member created at device setup. The command list needs ExecuteDirect and ExecuteSplit, and the dispatch checks need to move into PrepareDispatch so indirect dispatches can reuse them. A test should check two things. A split root-constant signature has to stop at the count buffer's value. A plain dispatch signature, created with a null root signature, has to run every command using the list's own root constant.